The desktop tests reach straight into the windows' widget members: the exam run's end, overview and show-answer buttons, the results window's name box, history and close buttons and results list, the history window's progress button, and the question panel's arrays of answer boxes and options. Because of this, none of those windows can keep their widgets to themselves, and every layout change breaks tests. The tests should find these controls the way the front window's controls are already found, by their object names, so the windows can hide their internals. The tests must keep checking the same behaviour.

Right now this test file mixes two styles. For the front window it already looks controls up by name with `Control<QPushButton>(*p.front, "historyButton")` and `Control<QAction>(*p.front, "allowShowAnswersAction")`. For the run, results and history windows it dereferences public members directly: `run->endButton`, `run->overviewButton`, `run->showAnswerButton`, `results->nameBox`, `results->addToHistoryButton`, `results->closeButton`, `results->resultsList`, `history->progressButton`. The accessibility test builds a `QuestionPanel` and indexes `answerBoxes` and `answerOptions` directly. Each of those ties the test to how the class declares its widgets. That coupling is why the widgets have to stay public.

The fix is to use the by-name lookup everywhere. Buttons are the most common case, so I'll add a small `Button(const QWidget*, const char*)` helper in the anonymous namespace that wraps `Control<QPushButton>`. It takes a pointer because `Run()`, `Results()` and `OpenHistory` all return pointers. For the one-off cases I'll call `Control<QLineEdit>` and `Control<LineList>` directly rather than add a helper for each type. The question panel is different: its answer controls are indexed per choice, not single named children. So I'll rely on a shared panel-controls header, included here and in the other run tests, that offers lookups like Box, Option and TrueFalse by index, and FillBox. The other suites need the same lookups, which is why a shared header makes sense. A per-file helper only makes sense for `Button` and `Label`.

Once that header's lookups live in a `panel` namespace, the local variable named `panel` in `AnswerControlsAreNamedByLetterAndChoice` would hide it. I'll rename the variable to `frame`, matching what the keyboard journey test calls its panel. The assertions stay the same: the accessible names "A: Two", "B: Three", "C" and, after `clearQuestion`, "A", plus the empty caption on the first box.

Edge cases need some care. `Box(frame, 2)` asks for a third box on a question that has only two choices. The old test relied on that control existing with the bare name "C", so the index-based lookup has to return unused boxes too, not only the ones for real choices. Lookups by name only work if every window actually sets those object names on its widgets. I still need to check this in the run, results, history and review windows, and for whatever naming the panel uses for its indexed controls. If a name is missing, `Control` probably fails loudly rather than handing back null. I'd rather it fail than let a test click nothing. The `ReviewWindow` case still calls `results->reviewQuestion()` directly. That is behaviour, not a widget, so it can stay public for now.

Other places change along with this. The whole-run, keyboard-journey and retake tests also touch `questionFrame`, `nextButton`, `endButton`, `scoreLabel`, `passLabel`, `retakeButton` and the review window's `closeButton`. They get the same treatment, with a `Label` helper where labels are read. The `questionFrame` member is reached through a lookup from the exam window rather than the field. Only after every test is off the members can the windows make them private.

No new test is needed. The existing ones are what pin this down: every window in `AllWindows` still opens, the overview, answer and progress windows through their buttons, and the history flow still adds "Robin" and reaches the progress window. The answer controls still report their letter-and-choice names while the on-screen text stays empty. If any object name is wrong or missing, these tests should fail at the lookup rather than pass vacuously.